In the jog settings dialog, a step distance typed above 2.55 mm is accepted and saved, but the controller only receives one byte of it. Entering 3.00 mm makes the axis move 0.44 mm, with no warning. Also, under a locale whose decimal separator is a comma, "0.10" is read as 0.

Distances must be read the same way whatever the user's locale. A value outside 0.00–2.55 mm should be refused with a warning, and the field should show a distance that is actually kept. A jog must never start with a distance the user did not mean.

Today `DistanceFromText` converts the text to Latin-1 and hands it to `std::strtod`. That function follows the process's `LC_NUMERIC`, so under a comma-decimal locale it stops at the '.' in "0.10" and returns 0. Whatever integer comes out, in hundredths of a millimetre, goes straight into `SetJogSpeed`. This happens both from the `editingFinished` lambda and from `TakeDistances`, with no range check.

When the jog worker runs, it masks `stepDistance_` with `& 0xFF` for the payload. So 300 becomes 0x2C, and the old test even pinned that 3.00 turns into 0x2C. That is the silent 0.44 mm move I want gone.

For parsing, I'll use `std::from_chars` with `chars_format::fixed`, which never consults the locale. It behaves differently from strtod in a few ways that matter here:
- It doesn't skip leading whitespace, so I trim the QString first.
- It doesn't accept a leading '+', so I step over one myself.
- On an error code I fall back to 0.0, which matches strtod returning 0 for garbage.

Setting the C locale globally around the call would also work, but it touches process-wide state from a dialog. `from_chars` keeps the fix local. The include of `<cstdlib>` can go, and `<charconv>` and `<string>` come in. The rounding through `std::floor` and the non-finite check stay as they are.

For the range, I'd rather refuse than clamp or keep masking. Clamping 3.00 to 2.55 is still a distance the user didn't type. So a new per-field `TakeDistance(index)` accepts 0 through `kMaxStepDistance` and otherwise does three things:
- It leaves the session value alone.
- It puts the kept distance back into the edit, formatted with "%.2f" as at construction.
- It shows a warning naming the range, built from the same constant so the text can't drift from the check.

The `editingFinished` lambda then just calls `TakeDistance`. Negative input, such as "-1", is caught by the `distance >= 0` side of the check.

One edge case is a saved setting that is itself out of range, for example a 300 written before this check existed. Restoring that into the edit would just repeat the bad value. In that case I reset the slot to the matching `LinkSettings` default (`jogSpeed1`/`2`/`3`) before restoring the text.

`TakeDistances` becomes a `bool` that calls `TakeDistance` for every field even after a failure. Each bad field gets corrected and warned about, and it returns whether all of them were fine. `OnPress` then bails out before turning polling off or disabling buttons if any distance was refused. That means no step is ever sent with a value the user didn't choose. The comment beside the `& 0xFF` in the worker should say the byte now holds the whole distance. Any other caller of `TakeDistances`, probably the close path, still needs a look now that it returns a result.

For tests:
- The 3.00 row in `jogStepsWhileHeld` goes. In its place, 2.55 should send 0xFF on open and save 255.
- A separate case should show that 3.00, and 2.556 (which rounds past 2.55), are refused, with a warning, a restored field, and no jog sent.
- A locale case should parse "0.10" under a comma-decimal locale such as de_DE. The machine may lack that locale, in which case the test builds one with localedef, or warns and runs under C only.